Each page and dialog test currently carries its own sweep checking that every control has an accessible name, and each sweep decides differently which widgets count. The weapons page test does this, and it also has a test whose only job is saving screenshots. That is duplicated effort with inconsistent coverage, and the screenshot step is not a behaviour check. I want accessible names verified in one place for every form, using one rule. The weapons tests should keep only the checks specific to that page, such as buttons that share a tool tip being told apart by name.

In the weapons page test, `screenshots` loads the sample ship list and shows the K-D7. It saves the page, then saves the weapon dialog on its Type, Arc and Number pages and on a drone slot's Arc page. It checks almost nothing along the way: only that the editor starts and the dialog exists. `controlsHaveAccessibleNames` makes specific comparisons, such as "Reload 2", "2" and "Show Hardpoints". It then gathers every child of the page and the dialog, keeps the `QAbstractButton`s and `QLineEdit`s, skips hidden placeholders whose parent is not visible, and requires a non-empty `QAccessible::Name` from the accessibility interface.

The fighter page test runs the same kind of sweep with a different filter. It includes combo boxes, skips line edits inside combos, skips tab-bar children and reads `accessibleName()` directly. The add-ship dialog test and the power-systems test each have their own version too. Because every suite draws the line differently, a widget type one sweep catches can slip past another. The fix is to check names once, probably in a shared test that walks every form under one rule, as the power-systems comment about AccessibleNamesTest suggests. Then the per-page loops can go. I keep the explicit comparisons because they pin exact wording, not just presence.

Screenshot saving follows the same reasoning. It has nothing to assert, so it does not belong among behavioural slots. I drop `screenshots` and its declaration in the slot list, and the add-ship test loses its `SaveScreenshot` call in the same way. Whether screenshots are still produced somewhere else still needs a look, so I won't assume it.

After removing the sweep, `QAccessible`, `QLineEdit`, `QAbstractButton` and `ControlIdOf` may no longer be used in this file. I should check whether any includes or helpers become dead. The hidden-placeholder exception was there because picture buttons replace placeholder widgets. The shared check has to handle that case too, or it will flag those placeholders. What the remaining weapons test should pin down is the specific names: "Reload 2" on the arc button, "2" on the number button and "Show Hardpoints" on its control. The generic rule lives in one place and covers every form consistently.